When an editor's frame is opened without a platform window (headless), idle() does nothing, so the views' draw() never runs. Views should still draw their dirty areas at idle in that case, so that headless hosts and tests can exercise drawing. Once drawn, views should not draw again until they are invalidated.

Right now CFrame::idle() returns early when there is no platform, so a headless frame never calls drawDirty and its views stay dirty forever. Their drawing code runs only with a real window. I want the headless path to go through the same drawDirty call as the platform path, with drawnRects cleared first in both cases. I'll give it a CDrawContext subclass whose render drops every op. measureText still needs an answer, so it uses RecordingDrawContext::fixedTextWidth. That context is held by the frame and rebuilt only when its width or height stops matching the frame's size. The `drawing` guard stays ahead of both paths. I prefer a do-nothing context over skipping drawing or faking a platform, because views then run their real draw code and clear their dirty state the normal way, and nothing needs a window.

The header needs a forward-declared nested class and a unique_ptr member, plus an updated comment. The test opens a GalleryEditor with a null parent. It should pin down three things: the first idle() draws the probe once, a second idle() draws nothing more, and after invalid() a call to doIdleStuff() draws again.